When the relay forwards a request to an IPv6 server given by address, the rewritten "Host: " header should name the server in brackets with its port, for example "[::1]:port". Today the IPv6 server test only checks that bytes pass through, so nothing confirms that the header is valid for IPv6. We need that behaviour to be correct and pinned by a test.

The Ipv6ServerByAddress test starts the engine against "::1" on a listening port, connects a client from 127.0.0.1 and then calls ExpectRelays, which only checks that bytes pass through both ways. It never checks the "Host: " rewrite. Writing a bare IPv6 literal followed by ":port" gives something like "::1:port", where the port cannot be told apart from the address. The rewrite has to put the address in brackets. It probably builds the header from the remote host and port texts the engine holds, so the test should set these with engine->SetRemoteTexts("::1", port) before Start. That way the rewrite has the textual form to work from. Whether the engine brackets the address itself still needs checking on the rewrite side.

I am replacing ExpectRelays with an explicit exchange. The client sends "GET / HTTP/1.0\r\nHost: example.test\r\n\r\n", and the server must receive exactly the same request with the Host line changed to "[::1]:" plus the port. I read exactly rewritten.size() bytes so a missing bracket or missing port shows up as a mismatch. Then "pong" sent from the server must reach the client, so the return path stays covered. IPv4 and name-based servers must keep their unbracketed form, and the other tests should still cover them.